Links in a loaded article are swapped for placeholder text while the article is tokenized, and other code then recognises a link only by looking for that placeholder text inside a word. A word that happens to contain the placeholder pattern is taken for a link, and link handling depends on string matching rather than on what was actually loaded. Each link should stay whole as one token, known to be a link, never offered for replacement, and written as typed (escaped) in spintax output. The reported text length should also not overflow on very large articles.

Today `ProtectHyperlinks` rewrites the raw text with placeholders before `Tokenize` runs, so a link survives only as an ordinary word whose text holds "HYPERLINK000". `CShingleSet::IsLink` and `CFiguresRecorder::TakeBaseline` identify links by checking that text against `HYPERLINK_PLACEHOLDER_LENGTH` and the pattern. `BuildCandidates` excludes nothing but non-words, so a link is kept off the candidate list only because no list happens to hold the placeholder. And `SpintaxTokens` has no link case at all. The root cause is that the token carries no record of being a link. The text length is a plain `int` that sums every token plus joining spaces, so a big enough article can overflow it.

Rather than improving the placeholder match, I want `Tokenize` to take the text as a view together with the spans where links were found. `AppendToken` then gets a link-table index, or -1 for anything else, so the token knows it is a link. That lets `IsLink` in the shingle code go away, lets the recorder and `BuildCandidates` ask the token directly, and lets `SpintaxTokens` write the link from `g_hyperlinks`, falling back to the token's own text when the index is past the table's count. Since `GetText` now gives a `string_view`, callers such as `SameText`, `SameWord`, `EndsSentence`, `ToDisplay` and `ArticlesFor` move to views. I also widen `GetTextLength` and its member to `std::int64_t`. `ReplaceWord` takes a view and relies on `SetTextKeepCase` saying whether the text changed. It returns early at index 0 and indexes `m_tokens` directly for the token before.

Tests should check that a link becomes a single token flagged as a link and is never a candidate. A typed word containing "HYPERLINK000" must count as a normal word in shingles and figures. Spintax output should carry the escaped link. `ReplaceWord` at index 0 must not touch anything, and an unchanged replacement must leave a preceding "a"/"an" alone.